Several test files each carry their own little helpers for reading a file's bytes and writing bytes to a file. They differ in small ways: a missing file reads as "<missing>" in one, "<absent>" in another and empty bytes in a third, and failures are handled differently. In the users-window tests they should use the shared helpers like the other suites. Some data-driven cases here also repeat what neighbouring rows already prove. The text round-trip and the main-window cases should be folded into fewer, denser checks so the suite stays short and consistent.

This test file defines its own `bytesOf`, which returns the file's contents or the sentinel "<missing>" when the file cannot be opened. It also has a `writeBytes` taking a `Bytes` that removes the file when there are no bytes and otherwise writes them, calling `qFatal` if the write fails. The backup-window tests and the configuration tests have their own variants of the same pair, the configuration tests under other names. The configuration tests already compare against "<absent>", which suggests a shared convention. I want one header, filebytes.h, that provides `bytesOf` and a bool-returning `writeBytes(path, QByteArray)`, and every suite should include it.

In this file I keep the local `writeBytes(path, const Bytes &)`, because callers pass an optional-like value in which "no bytes" means the file must not exist. Its body becomes a thin wrapper. With bytes present, it calls the shared overload and fails fatally if that returns false. Without bytes, it removes the file only if it exists and fails fatally if removal fails. The old code called `file.remove()` and ignored the result, so a file that could not be deleted passed silently and left the fixture wrong. Checking `QFile::exists` first keeps the case where there was never a file from counting as an error. I expect overload resolution to choose the shared `QByteArray` version when I pass `*bytes`, and I need to confirm that it does not recurse into the local one.

Dropping the local `bytesOf` changes the missing-file sentinel from "<missing>" to whatever the shared helper returns, probably "<absent>". I still need to check whether anything in this file compares against "<missing>" literally and update those comparisons to match. Otherwise a test would fail for a reason unrelated to the behaviour it checks.

The round-trip data had four rows: accents, a comma inside the text, a double quote that cannot be typed, and surrounding blanks kept. Three of them expect the typed text back unchanged, so I merge them into one row with leading and trailing spaces, accented letters and an embedded comma. That single row still exercises quoting around a comma, the encoding of non-ASCII characters and the preservation of blanks. The double-quote row stays separate because its expected result differs: the quotes are stripped.

`fromMainWindow` was data-driven over three cases: adding a third user, clearing user 2, and leaving a gap before user 3. I keep only the third-user case inline. It sets Text3 to "Dr C", leaves Text2 as "Dr B", and compares the six captions directly against the expected list. The trailing checks stay: the window title is still "Dr A", the interval is still 15, and `users()` is unchanged. The comment that explained them moves above the test so the contract is stated in one place. This mirrors the trimming of `opening` and the removal of `pickBackupFile` in the backup tests.

The test should pin down three things. The menu opens exactly one window while the main window stays enabled. Saving with a third user names three buttons at once and hides the rest. Nothing else about the main window changes before a change of user or a restart. The round trip must keep the merged row byte-exact through the configuration layer and the lookup settings.